With SQLCipher 4.6 (SQLite 3.46), when setting or changing a database password fails partway because the disk is full, the program reports that nothing was changed. That is true of the file, but the open connection can no longer read its own data until the program is restarted. The protection tests carry this as an expected failure. After a refused password change, the database should stay usable in the running program under its old key. If it truly cannot be opened again, the user should be told clearly to restart. In that case the remembered key must not be altered.

Right now `Rekey::run` takes the connection and the new key. It exports the database to a partial file, renames it over the original, and reopens the connection under the new key. If the export throws a `DbError`, it removes the partial file and throws a `RekeyError` with `KeyInForce::Old` and the "Nothing was changed" message. It does nothing to the connection. On SQLCipher 4.6, an export cut short by a full disk leaves that connection unable to read the file. The file is unchanged and opens fine at the next start. The `rekeyRefused` test works around this with a `QEXPECT_FAIL` for the "full disk" row, gated on `sqlite3_libversion_number() >= 3046000`. That gate is the only reason the test includes `sqlcipher/sqlite3.h`.

The connection is left in a broken state inside the library, so the clean fix is to throw it away and open the file again. The code after the rename already does this: it drops the old `Database` by moving it into a scope and calls `Database::open(path, key, ExclusiveReadWrite)`. I will move that into a `reopen` helper and call it from both places. On the failure path there is a catch. The file still has its old key, and `run` has no way to know that key, because it only receives the new one. So `run` gains a `currentKey` parameter ahead of `key`. Every caller already has the current key to hand: the shared key, a `keyFor` result, a kept keyring key, or `m_session.databaseKey()`. Reopening unconditionally, instead of checking the library version, keeps the behaviour the same everywhere, and the cost on an error path is small.

If the reopen fails, the connection is closed and the old key is still in force. The existing two-way split on `keyInForce()` can no longer express that. `RekeyError` needs a second fact, whether the connection is closed, so `RekeyError` takes that as a boolean and exposes `connectionClosed()`. The plain "unchanged" errors pass false, and every reopen failure passes true. The reopen message includes the reason, what happened to the key, the open error, and a request to start the program again.

`PasswordActions::rekey` then has to branch on `connectionClosed()` rather than on `KeyInForce::Old`. An open connection means just a warning and returning false. A closed connection means resetting `AppDatabase` and calling the `databaseLost` hook. Only when the new key is in force should it update `fileKey` and forget the keyring entry. Otherwise a reopen failure on the old key would wrongly discard a key that still fits. The header comment in the Rekey header should also say that `db` is left open with the key in force, or closed.

Every call site of `run` must pass the current key. That covers the unlock tests' `protect`, the test-data generator (which keeps the shared key before replacing `key`), the small tool that creates a password-protected file, and this test file. Here the repeated "open and rekey to first" blocks can become a `Filled::protect(name)` helper. `rekeyAndDie`, `protectChangeRemove` and the others keep the key they opened with and pass it on.

For tests, the `QEXPECT_FAIL` and the sqlite include go. The "full disk" row of `rekeyRefused` must now pass outright: after the refusal, reading through the same connection succeeds and the header still reads `Shared`. Inside the catch I will also assert `!e.connectionClosed()`, alongside `KeyInForce::Old` and "Nothing was changed", to confirm the connection was remade and not just abandoned. The killed-while-rekeying matrix should still pass with the new signature.